The long-run window fault test, which drives a hundred back-to-back transfers through the updater dialog and checks that descriptors, ports and memory do not leak, only works against JACK. We also want to run it on the ALSA sequencer, inside the ALSA test VM, and choose how many transfers to do there, since a run in a VM can be slower or need more iterations. Selecting ALSA should be done with the existing MOVRIN_TEST_MIDI_API=ALSA setting, and the transfer count should come from MOVRIN_TEST_TRANSFERS. Default JACK runs should behave exactly as they do now.

Right now the WindowJackFault fixture always creates its backend with RtMidiBackend::Create("faults-window", RtMidiBackend::Api::Jack) and asserts that ApiName() is "JACK". It then selects ports in the IDC_MIDI_OUT and IDC_MIDI_IN combo boxes by exact text. On JACK the device opens "out" first, so its second client is named "<name>-01", which makes the output port "<name>-01:in" and the input port "<name>:out". The long-run test loops exactly 100 times and expects jack_lsp to report more than zero ports before the loop.

I need a switch read from the environment. A small helper, OnAlsa(), checks whether getenv("MOVRIN_TEST_MIDI_API") equals "ALSA". That means pulling in <cstdlib>. If the variable is unset the answer is false, so default runs still take the JACK path with no change. I call the helper in each place that needs it instead of caching the result in a member. The environment does not change during a run, and the call costs next to nothing.

The main difference is how ports are named. ALSA does not add a "-01" suffix to a second client of the same name. Its port listings put the client and port numbers after a space. So on ALSA both ports sit under the bare name ("<name>:in" and "<name>:out"), each followed by a space and numbers I cannot predict. Matching the whole string exactly would fail. Instead I look for the base string plus a trailing space using Qt::MatchStartsWith. The space matters: without it "<name>:in" could also match a port name that merely begins with that text. JACK keeps its exact match. The assertion message keeps printing the base port name, which is enough to diagnose a failure.

The transfer count on ALSA comes from MOVRIN_TEST_TRANSFERS through atoi. One edge case needs a look. If ALSA is selected and that variable is missing, getenv returns null and atoi(nullptr) is undefined behaviour. I expect the tests/alsa harness to always set both variables together, but I should check that it does. If atoi gets garbage it returns 0, the loop never runs, and the leak checks pass without testing anything. The first two iterations are fixed at 1 byte and 20 KiB, so fewer than two transfers skips the large case. The count therefore needs to be at least 2 to mean anything.

Usage() counts server ports through jack_lsp, which has nothing to compare against on ALSA. The current check that before[1] is greater than zero would fail there. I relax it so it only applies off ALSA and attach a message saying jack_lsp listed nothing. The equality check on port counts can stay as it is: on ALSA both readings are probably the same empty count, so it passes trivially, while descriptor and resident-memory checks still do real work. I should also check how Usage() behaves when jack_lsp is not installed in the VM, so it does not crash or hang.

Outside this file, the ALSA VM scripts must export both variables. The helper binary the fixture launches must open its own backend on ALSA too, or the dialog will not find its ports. What the test should pin down is unchanged on JACK: every transfer arrives whole and nothing leaks. On ALSA it should confirm that the dialog finds and uses the device's sequencer ports and that descriptors and memory stay flat over the requested number of transfers.